When no adapter is found, or a card is missing from the adapter list, the listing only prints a generic line blaming EGL devices. Users cannot tell why a device was left out. The listing should say, device by device, what failed or is lacking, so a missing card can be diagnosed.

Today this header declares the adapter list, the acquire and release pair, and also the GL context helpers CreateGlContext, DestroyGlContext and MakeContextCurrent. When ListedAdapters comes back empty, the listing tool can only print one fixed sentence, because discovery throws away the reason each device was rejected. I want discovery to record a sentence for each failure. That is either the step that failed (no device platform, no device) or, for a device, what it lacks. I expose this as AdapterProblems next to ListedAdapters, which fills it. The front-end then wraps it so the tool can print each problem as a "not listed:" line.

The context helpers are moving to their own egl_context.h. This header includes that file, so current callers probably still compile. The discovery code will call ExtensionListed and ForgetDisplay, which probably come from there too. A test should check that a device with no GL 3.3 core context produces one problem sentence that names it.